When the MIDI In device being listened to is unplugged, listening quietly stops. Nothing tells the user it stopped, and plugging the device back in does not bring it back. Every poll just counts another read error. The user then has to turn listening off and on by hand, or restart. Listening should notice that the device went away, say so, and carry on by itself once the same chosen device is present again.

Today ListeningPort::Drain counts a negative Poll as a read error and stops reading, but the stream stays open. When the device is truly gone, that just repeats on every poll. When a lent input is handed back and reopening fails, CloseInput and OpenInput clear wanted_, so the wish to listen is lost. PortMidi lists devices only when it is initialised, and it cannot be reinitialised while a stream is open. The stream therefore has to close before a rescan can find the device again. So in Drain I treat any read failure other than a buffer overflow as the device being gone. I close the input, reset the assembler, and set gone_ and a one-shot goneNews_ flag. I do not clear wanted_.

The port also needs a Rescan override that refuses while it is open or lent. It needs a Resume(id) that reopens on the device's new id, and that defers the reopen while a transfer holds the input. StartListening on the same id must not count as a no-op while gone_ is set. StopListening clears both flags. A free ResumeWhenBack rescans through the device link and resumes once the chosen In device has an id again. MidiListening polls it at a throttled interval and reports the loss and the return through onStatus. Tests should check the following. An overflow only counts as an error. Any other error closes the stream and gives the news exactly once. A rescan is refused while the port is busy. Resume does nothing unless listening is both wanted and gone.